When the backup run downloads an account's items and something goes wrong, the outcome should depend on what kind of failure it is. One item failing, a refused request, or a cancelled download should only skip that item, and the rest should still download. If the sign-in is refused or the connection is lost, whether during a download or while fetching the item list, every download that has not started yet should stop. The stop should be reported once in the log, with the reason. Items that were not downloaded should wait for the next run. This behaviour needs to be pinned down by a test.

The backup operation test file already drives TDWApiBackupOperation through a scripted fake. The fake records how many downloads ran and the most that ran at once, and the existing tests use it to check concurrency limits. Nothing yet states what the run does when a download or the listing fails. The other files in this change give failures a scope. The list retrieval tests now check that a failed page keeps a scope such as Connection, SignIn, Item or Request. The download tests make an item fail when its bytes do not match its listing. So the backup run is where those scopes get read, and the behaviour needs a test there.

I want one table-driven test rather than many small ones, since each row differs only in where the failure happens and what its scope is. Each row has an optional listing failure, an optional scope for a failure on the second download, the expected count of downloads, and whether a stop line is expected. With googleDriveSimultaneous set to 1, downloads run one after another. That makes "the second one fails" deterministic. A stopping failure then leaves exactly two started downloads, the first and the failing one, so I expect 2. Item, Request and Cancelled failures let all five run. A listing refused for sign-in stops everything before any download, so I expect 0. A listing that fails with Item scope does not stop anything, so I expect all 5. That row matters because a failed list must not, by itself, cancel the downloads.

The script probably needs a listFailure field and a downloadFailure callback that is given the number of downloads started so far. Its reset has to clear both, since the cases share one fixture. The failure is built with TDWError::withDescription and a scope. I need to check that withScope exists or add it. The operation itself must then read the scope: on SignIn or Connection it should cancel the downloads not yet begun and log once, as "ERROR: Stopped downloading docs items of <account>: " followed by the description. On any other failure it should leave the queue running.

The log assertion counts lines that carry that prefix, taken only from the lines written since the case began. It expects exactly one line when stopped and none otherwise, and checks that the line ends with "the server said no". Counting exactly one line catches the easy mistake of logging once for every cancelled download. On a mismatch the assertion prints the case's log, which makes failures readable.

Between cases the five seeded revisions must not leak into the next case as still pending. Otherwise the download counts would add up across cases. After each case I open a fresh context from TDWMasterStore, mark every seeded id BackedUp, and save. This also keeps in place the rule that what was not downloaded stays pending for the next run: the test clears those items itself instead of relying on the run to have done so.